A few source lines run past the project's line-length limit. One is the catalog query string in TDdlConversion::LoadCatalog, and others are long test assertions. They break the formatting convention and make review harder. They should be wrapped to fit, with no change in behaviour or output.

In LoadCatalog the select is built from adjacent string literals inside QStringLiteral. One literal carries both the FLENGTH and the CSBYTES expressions, and that makes the line too long. Adjacent literals are concatenated at compile time, so I can split that piece in two. The comma and the trailing space must stay, so the SQL text comes out byte-for-byte identical. I'm not rewriting the query or moving it into a constant. That would be a larger change than a pure formatting fix, and it could alter the query by accident. The same wrap applies to the long EXPECT_EQ on AlterDomainStatement and to the EXPECT_TRUE that streams ServerVersion in the release test. Each gets split across lines without changing what it checks.

The risk to watch is a dropped space between literals, which would fuse tokens such as "CSBYTES" and "from" incorrectly. No new test is needed. The existing catalog-loading and DDL tests should keep passing unchanged, and that shows the query text is the same.